The runner has no way to apply an application update and then start the app again as the same instance. After an update, the restart happens from the install folder. A relative --data-dir given at first launch would then point to a different directory, so the restarted app would act as a different instance. Updates need to be wired in, and a restart must keep the user's instance and its data.

Today wWinMain hands its arguments to the Dart entrypoint and builds FlutterWindow from only the project, the instance id and the start-hidden flag. Nothing below the window knows how the process was started or whether updates are wanted. The window creates DesktopParts, and that is where an updater and the bridge's restart support will live. So the window needs this instance's arguments and the update settings to pass down. I'll build the settings with BuildUpdateSettings. The window takes them as an optional, and passing none turns updates off, which is what the test's ObservedWindow will pass along with empty arguments.

The hard part is the arguments. ComputeInstanceId resolves --data-dir against the working directory. The update's restart starts in the install folder, so a relative path would produce a different id. That id is also what the mutex name is derived from. Rather than change the working directory on restart, I'll keep a copy with every --data-dir made into a full path through WithFullDataDirectories. I'll take this copy before the arguments are moved into the project. Empty values, and values with no full path, stay as they are. The test should check that the kept arguments give the original id after the working directory changes, while the raw ones do not.